When a chat line is expanded and every stake amount is zero, nothing gets entered. That case currently looks the same as a line that was not taken, so the user cannot tell the two apart. "123" with "0/0/0" should count as an entry where nothing was asked, not as a failed line. Malformed or unsupported lines should still be reported as not taken.

Today expandLineInput adds a record for each non-zero amount: top, tod and bottom. When all three are zero, `out.records` stays empty. The test expects `notTaken()` to be true for "1X2" and for the one-digit "5" with three stakes. It expects it to be false for "123" with "0/0/0", and also false for "12" with "0/x", which is refused instead. So the Expansion needs its own mark for a line that parsed cleanly but asked for nothing. Probably `notTaken()` looks at that mark alongside the records. I set `out.nothingAsked` from `records.isEmpty()` right after the amounts are added, inside the branch where the stakes were accepted. That way refused and unparsable lines never get it.

The private topKind and bottomKind helpers here duplicate the ones now in the expansion builder. I pull them in with using-declarations so the two kind mappings cannot drift apart. The Expansion struct and `notTaken()` still need a look to confirm they handle the new field. The emptyLines test should pin down all four cases above.